Tests that step through a GIF block by block with giflib's own calls each write their own in-memory read callback, open and close handling, and error-string lookup. This duplicates the decoder helper's code, and it risks leaking the handle or printing a null error. Test code should have one shared way to open a GIF held in memory with giflib, close it reliably, and report giflib's error text.

Today the reader support file keeps a private MemoryInput struct and a ReadFromMemory callback. DecodeGif calls DGifOpen over the bytes and looks up GifErrorString by hand at two failure points, with a fallback string at each. It has to remember DGifCloseFile on both the slurp-failure path and the success path. The damaged-file test repeats all of this with its own MemoryReader and callback. There it hands GifErrorString's result straight to a std::string, which would be a null pointer if giflib has no text for the code. That callback also casts a negative length to size_t without clamping it.

I'll move this into a small non-copyable class in the reader header. Its constructor opens over a reference to the bytes, so the bytes must outlive it. Its destructor closes the handle when the open succeeded. Error() reports the open error when there is no handle and otherwise gif->Error, falling back to "giflib error N" when no text exists. A class suits this better than a free open function because closing then happens on every return. The header now needs gif_lib.h, and the test includes the reader header instead of including gif_lib.h directly. The callback keeps the clamp on length and on the remaining bytes, so a truncated file just gives short reads. Tests should confirm that truncated and garbage inputs give a non-empty error rather than a crash, and that DecodeGif still decodes good fixtures.